In the History screen, a commit's changed files can't be opened to see their diffs from the keyboard. Enter should step from a commit into its file list and then into a file's diff, and Escape, Backspace or Left should step back out. Failures should name the file, and tests need a reliable "everything settled" point.

Today the commit worker's failure message, CommitWorkFailed, carries the work kind, the commit id (empty for History) and text. Once per-file diffs are requested, a Diff failure also needs to say which file it belongs to, so I'm adding a file index next to commit. Otherwise the window can't tell which open file failed when several requests for one commit are in flight. The index only matters for Diff and stays 0 for the other kinds.

The worker's idle() only says no request is pending or running, and messages may still be waiting to be taken. A caller that waits on idle() can miss a result it hasn't drained yet. So I want quiet(): idle and with every message taken, meaning the window truly has nothing left to wait for. The existing wait_idle keeps its meaning. Tests should check that quiet() is false while a message is untaken, and that a failed Diff reports the right file index.